The updater's Ed25519 code links libcrypto directly, so the player cannot start on a machine without it, even though signatures are only needed when an update is checked or installed. I want libcrypto loaded only when it is needed. If it cannot be loaded, the player should still run. Verifying a downloaded installer must then report that it could not be verified, with its own message, and refuse to run the installer. Signing and key generation should return empty results. Verifying a message should return false.

Today every operation in this file calls OpenSSL by name. PublicKey builds an EVP_PKEY from 32 raw bytes, and Check verifies through EVP_DigestVerifyInit and EVP_DigestVerify. SignEd25519 reads a PEM key through a memory BIO. GenerateEd25519KeyPair calls EVP_PKEY_Q_keygen, writes PEM, and pulls it out with BIO_get_mem_data. Because these are direct calls, libcrypto becomes a load-time dependency of the whole binary. The curl side is moving to a loaded function table behind CurlLibrary and Curl(), and I want libcrypto handled the same way through a CryptoLibrary whose functions() returns a table, or null when loading fails.

The mechanical part is routing each call through that table. The less obvious part is the owning handles. PkeyFree, MdCtxFree and BioFree are stateless deleters that call the free functions directly, and those direct calls would keep the link dependency. So each deleter carries a pointer to the table the object was made through, and frees through that same table. That makes each unique_ptr construction name its deleter. The early null return in PublicKey has to become Pkey(nullptr, {&crypto}), because a default-constructed deleter would hold a null table. The null pointer is never called, but the object should still be well formed. BIO_get_mem_data is a macro over BIO_ctrl, so it has no symbol to load. I call bio_ctrl with BIO_CTRL_INFO myself and note that this is what the macro does. The EVP_PKEY_ED25519 and BIO_CTRL_INFO constants still come from OpenSSL headers, probably through the new header, and those cost nothing at load time.

I considered where to ask for the library. One option is to assume it exists and let a failed load abort. That is the outcome I am trying to avoid. Each public entry point instead fetches the table once, and the two verifying ones pass it into Check, and Check into PublicKey, by reference, so the inner helpers cannot see a null table. In VerifyFileSignature I ask before reading the file, because reading a large installer is wasted work if nothing can check it.

The failure results matter more than the plumbing. A missing library must not be confused with a bad signature or an unreadable file, so SignatureCheck gains CannotVerify. VerifyEd25519 returns false without the library, and the header comment should say it is true only for a signature actually checked and found good. SignEd25519 and GenerateEd25519KeyPair return empty, and their comments need to mention the library as a cause.

Outside this file, SignatureProblem needs a case for CannotVerify. Its fallback after the switch currently returns an empty string, and an empty text is read as a genuine installer. That fallback should return a general refusal message instead. The player can also warm both libraries on the worker it already starts after the first paint, so the first signature check does not pay for the load. Any other switch over SignatureCheck probably needs a look, as do the CMake link lines, which should drop libcrypto.

Tests should pin down several things. A sign-then-verify round trip with a generated key pair must still return Valid. A wrong key length must still give BadKey, and a wrong signature length must still give Malformed. A missing file must still give Unreadable when the library is present. If the table can be forced to null in a test, VerifyFileSignature should return CannotVerify without touching the file, VerifyEd25519 should return false, and signing and key generation should return empty strings. SignatureProblem should return non-empty text for every enumerator.